The cue-patches broadcaster gets its live fields piece by piece. The master tick writes song index, section index, playing, tempo and bars-to-next into public members with no lock, and it sets the next cue name through a separate locked setter. The timer thread can then send a LIVE_STATE that mixes values from two different ticks. Barring the name, the fields are also read without any guard across threads. The broadcaster should receive the whole live state in one piece, under one lock, so every datagram shows a single consistent moment. Before the first tick it should still send song 0, section 0, stopped, tempo 0.

At present buildLiveState reads songIdx, sectionIdx, playing, bpm and barsToNext directly from public members. The header says these are written on the message thread. The method copies nextSection under nameLock on its own. So only the name is guarded, and a tick that lands between the writes can produce a mixed message. The master tick module already builds a LiveState through mastertick::liveState, and it now carries liveSectionIndex and liveBarsToNext. That means the broadcaster can take that struct whole rather than keeping a parallel set of fields.

I replace setNextSection and the public fields with setLiveState(const LiveState&). It copies the struct under a single liveLock. buildLiveState copies it under the same lock and then builds the DynamicObject from the copy, so no JUCE object is allocated while the lock is held. I thought about adding a lock around each field, but one struct under one lock is simpler and removes tearing between fields. The initial value comes from a private static silentState(), which sets song 0, section 0, not playing, bpm 0.0 and bars-to-next 0. That matches the old member defaults, so the first datagrams stay the same. nextSection is still left out when liveNextCue is empty.

Every caller of the old members and setNextSection needs a look. The broadcaster test now fills a LiveState and passes it in. The test should check that the LIVE_STATE fields, including nextSection "Chorus", come through as set, and that an empty cue name leaves the key out.